On the order screen, most of the remaining account buttons ("Imprimir cuenta", "Cliente", "Reparto", the guest count) do nothing yet. So do the ways of leaving the screen ("Utilerias", "Salir", "Abrir mesa") and the arrows that step through the waiter's open orders. Waiters need all of them to work the way the rest of the screen already does.

Right now `CrearControles` connects "Lista mesas", "Dividir" and "Ver cuentas" directly to their handlers, and the other account and exit controls stay unconnected. I am splitting the work by what each control does. Account actions live in frmComandaAcciones.cpp, and leaving the screen plus the order arrows move to their own frmComandaSalidas.cpp. Each of those files connects its own controls, and `CrearControles` calls them. I could keep adding `connect` lines inline, but then the wiring would sit far from the handlers and `CrearControles` would keep growing. That goes against the per-piece file layout the header describes.

Several actions must first save and send the new lines when terminal function 21 is on, and stop if that save fails. I will put that in one shared check next to `onDeactivate`. Printing the account needs the screen's print queue, so the screen owns one, built with the terminal number.

Tests should pin down two things. After a refused split, the busy flag is clear, so losing focus empties the grid. And "Lista mesas" must not release a lock that another employee took in the meantime.